After a successful upgrade the run reports success as soon as the transfer ends, even though the router still has to reboot and come back. Users who ask with --confirm (and optionally --expect) want the run to wait until the router answers again, with the expected firmware, before it reports and exits. Without this, scripts cannot tell whether the upgrade actually took.

Right now UpgradeRun::finish fills in the outcome, sets exitStatus to 0 or 1 from o.ok, enters RunPhase::Finished and emits finished straight away. There is no point where a wait can slot in. I am splitting the tail into complete(), which sets exitStatus from outcome_, enters Finished and emits outcome_. When the outcome is ok, not a ROM read, not a dry run, not cancelled, settings.Confirm.asked() is true and we are not already Confirming, finish starts the wait and returns instead of completing. The phase table must allow moving into Confirming from TftpRebooting, Http and Ftp, and from Confirming on to Finished. When the wait ends, finish runs again in the Confirming phase, records the kind name in o.confirmation and then completes.

The looks happen on a worker and come back as a JobFinished event on a new Transport::Look. jobFinished passes event.look to watch_->looked only while we are still Confirming, so a late answer after a cancel is dropped. A test should check four things: the exit status waits for the verdict, dry runs and ROM reads never wait, a cancelled run never enters the wait, and a look arriving after a stop is ignored.